Several UI test fixtures set up their scratch folder the same way: they create it, add subfolders, and write small files, each by hand with repeated filesystem and stream calls. I want one shared test helper for building such a tree, so fixtures stay short and consistent and file contents are predictable.

Today the Accessibility, Shortcuts and Rename fixtures each call fs::create_directories for "Docs" and open an std::ofstream per file in SetUp. The content of each file is an ad hoc one-letter string such as "a" or "b". I'll add a helper to the driver next to drag and find_node, declared in its header. It takes the root folder plus two initializer lists, one of subfolder names and one of file names. It creates the root and each subfolder, then writes each file with its own name as content. An initializer list of const char* keeps call sites brace-literal and avoids building vectors.

Writing the file name as content is a convention to document in the header, and it changes one assertion. Rename's RefusedNamesReportAndChangeNothing must now expect "b.txt" rather than "b". Files written into a subfolder such as "Docs/x" should work, because the subfolders are created first. The driver needs fstream, and the header needs filesystem and initializer_list.